When a query returns a large result, nothing appears in the result grid until the last row has been read. During that time the user cannot stop the transfer and keep what has already come in. There is also nothing to keep the client from filling memory when a result is bigger than its budget and its rows cannot be written out to a file. The wanted behaviour is that rows appear in the grid while they arrive. A user stop should end the transfer, keep the rows read so far, and leave the connection ready for the next statement. A result that runs out of room should stop with a stated reason rather than grow without limit.

Today `Execute` sends the statement, calls `mysql_use_result`, and hands the result to `Store`. `Store` runs `CopyResult`, which reads every row into a `TResultBlock::Builder` and only then returns the finished block. The one feedback is a `failed` flag, set when `mysql_errno` is nonzero after the loop, and `Store` turns that into a failed `TResult` with no rows. Stored results (`TResult`'s constructor) and the extra result sets of a CALL go through the same routine. Nobody sees a row before the transfer completes, and nothing in the loop checks for a stop request or for the block running out of room.

I plan to split the copy in two. Stored results are already in memory, so they get a plain loop with `mysql_fetch_row` and no error check. Streamed results get a new routine that returns the block together with how the copy ended: complete, failed, or stopped. When the program stops the copy itself, it also returns a reason. To report progress I add a `TRowsArrival` interface that the connection holds and `Execute` passes in for the first result only. The callers that show results need a look, so they can install an arrival and update their model as rows come. Pushing every row to the UI would flood it. So the first row is shown at once, later rows at most every 30 ms with the clock read every 64 rows, and pending rows always go out before `FetchRow` waits on the server through its new before-wait hook. That way rows that came before a pause stay on screen during the pause.

There are two reasons to stop. One is the user's stop flag from `StatementStopFlag`, which `Execute` now clears before sending. The other is a builder whose spill to file failed (`SpillFailed`). In that case I call `StopStatement` and record `SpillError` as the reason, because otherwise memory grows without end. In both cases the rest of the result has to be read and dropped so the connection can take another statement. The flag is checked once more after the loop, in case the stop landed after the last row came in.

Classifying the end needs care. A killed statement ends with a server error, and that error should not turn a user stop into a failure. A client-side error (code 2000 and up) means the connection broke, so the outcome is unknown and I treat it as failed. If the stop comes before any row arrived and the server reports an error, the statement itself was stopped rather than its transfer, so that also counts as failed. A stopped result keeps its rows, gets `Stopped` and `StopReason` set, and has its error text cleared, since the error the server raised is not the result's. A failed transfer still produces an empty result with the library error, as before.

After a stop, `Execute` must not read further result sets as real results. Instead it drains them with `DrainResults`. Extra results of a procedure use the streamed copy with no arrival, and anything short of complete counts as failure, as it did before.

Tests should cover these cases. A user stop mid-stream yields a Stopped result with the partial rows and no error text, and the next statement on the same connection works. A stop before the first row that the server ends with an error is a failure. A spill failure stops the result with its reason. A dropped connection is a failure with no rows. The arrival callback fires after the first row and never after the last.